When Chrome collection runs with a launch page and the extension asks for a relaunch, for example after a version mismatch that makes it reload, the collector reopens the launch page only once. If the reloading extension is not ready at that moment, the page never asks, and collection stalls until the connection window runs out. The reopening should be retried until the extension actually asks again. Tests also need a way to simulate a request lost on the way.

Right now, once a relaunch is requested, the polling loop in collect_in_chrome reopens the launch page only when bridge.relaunch_at is set and due. It then resets relaunch_at and calls open_chrome_collection once. Nothing sets relaunch_at again unless a new task request comes in. If that single reopening reaches an extension that is still reloading, its page never sends a task. The loop then waits for nothing. The separate reopen_at path is also blocked, because it requires !bridge.relaunch_requested. I want the reopening repeated at the same relaunch_delay pace until the extension asks. That needs evidence that it asked, so the bridge records last_task_at whenever a task request with the expected keys is dispatched, refused or not.

In the loop I track when the page was last reopened. While not connected and within the overall deadline, I treat a reopening as due if relaunch_delay has passed since the last one and no task has arrived since then. The whole branch now requires !bridge.connected, so a connected session never reopens the page. I'm also adding a lose_request hook, empty in the product, that ChromeCollectOptions passes down to ChromeBridge and the Listener. It lets an end-to-end test drop a request unanswered, as a lost connection would. The test should cover a service worker stopped mid-job and between jobs, and a lost answer to a decisive stage report. In each case collection should still finish.